The framework should swallow the Windows keys when the game fills the whole screen, so a stray press does not throw the player out to the desktop. In a window those keys should still reach the game's keyboard callback. No test pins either behaviour down today, so a regression would go unnoticed. Separately, the test about a wake-up taken by a wait's frames fails when the suite is repeated in one process, because its counters keep values from the earlier run.

I want a test that drives the framework's static window procedure directly with key-down, key-up and sys-key-down messages. For each message it sends the left Windows key, the right Windows key and a plain letter 'A'. The test creates the device twice, first on the whole screen and then windowed. On the whole screen, only 'A' should reach the keyboard callback; in a window, all three keys should. The callback is a capture-free lambda, probably because the framework takes a plain function pointer, so it records keys into a global vector. I clear that vector after each device creation. I build the expected sequence alongside the messages, so the comparison also checks order, and the failure message names the mode. At the end I set the keyboard callback back to null, so later tests do not push into a vector nobody reads. Whether the filtering itself already holds in the window procedure still needs a look; the test only states the wanted behaviour.

The wait test keeps its frame count and quit flag in global atomics that only start at zero once per process. With a repeated run, the second pass would begin with an old count and a set quit flag. Resetting both at the top of the test makes each repeat start fresh, without changing what it checks.